The members of TFileAssociation (command, executable, documentName, applicationName) are written in lowerCamel, which breaks the project's convention of capitalized data member names. Other structs are being brought into line in the same sweep. They should be renamed to match so the codebase reads consistently.

FileAssociation builds a TFileAssociation. It fills documentName from the MIME comment of the chosen type, then, when a desktop entry is found, fills command from the Exec line, executable from ExecutableOfExec, and applicationName from the Name key. Each value goes through Bounded. The struct's members are lowerCamel. Other structs, such as the simulator's device ports and serial and the test case struct, are getting capitalized member names, so this one stands out. I am renaming the four members to Command, Executable, DocumentName and ApplicationName and leaving the behaviour alone: the same sources, the same Bounded limit, and the same early returns.

The header, this function, and every reader have to change together. That includes the FakeDesktop tests that check ApplicationName, Executable and Command. The tests keep their expectations as they are, with only the member names changed. Any other caller that reads these fields, for example UI code that shows the association, still needs a look. The defaulted operator== is unaffected.